The C++ sources don't follow one consistent layout. Short one-statement functions take four lines in some places and one in others, and line wrapping and continuation indentation vary from file to file. The code should match the project's formatting rules everywhere, so that reviews only show real changes.

In this file, PrinterOutput::ready and FolderOutput::destination are each a single statement spread over four lines with separate braces. Elsewhere the same shape appears in several places: text, mskdt0 and chk on the certificate print screen, and MariaDbServer::required and InstalledFolder::connect in the test support. The cause is probably that the formatter configuration now allows short functions on one line and sets a wider column limit, and nobody has re-run the formatter over the tree since. I will apply the formatter output as it is rather than hand-pick which functions to collapse. Hand-editing would drift again the next time someone formats a file.

The other files get the same pass. That covers breaking over-long initialisers and conditionals, aligning continuation operators, and putting switch cases on one line in rank. Every part of this is whitespace and layout only, with no change in behaviour. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.